Tests that need a full schema database in the program folder rely on a helper that sits in one test header, beside the match fixtures. It reads the schema through a different path than the test environment does. Setting up this database should be one shared step in the test support. It should start from a fresh file every time, so every test builds its database the same way.

Right now the header that holds the day and match fixtures defines openSchemaDb. It closes the connection and writes the program folder's database file through vx::db::createFromSchema using schemaText() from testdb. Then it opens the file. Meanwhile the test environment's own createDb reads the schema file separately with QFile. That leaves two routes to the same schema. The fixture helper also never removes an existing file before writing, so whether it starts clean depends on what createFromSchema does with a file that is already there.

I'll move this job into the test environment support as freshProgramDb. There it closes the connection, removes the file, calls the shared createDb and opens the result. createDb itself will switch to schemaText(), so both routes read one source. The fixture header then includes testenv.h in place of testdb.h and drops its helper. Every caller in the store-day and data-window tests moves to the new name. The existing tests should still pass, with triggers present and no rows left over between cases.